Copying a DBF table into MySQL (or any non-DBF database) carries over column rules that do not fit the new table. DBF fields come through as NOT NULL, but a blank date or number in a DBF file becomes NULL, so rows fail to load. DBF defaults, which are rules of the program that wrote the file, get copied over as well. The destination table also gets no primary key from the DBF's unique tags. Wanted: every field nullable, no inherited defaults, autoinc fields marked as auto-increment, and the first unique tag on a single field used as the primary key.

Today MapInfo sets the source and destination kinds, then converts defaults by source type and maps field types. Nothing in it adjusts NotNulls, AutoIncrements or PrimaryKeys for a DBF source, so whatever the DBF reader filled in is passed straight through. A DBF field marked NOT NULL that holds a blank date becomes NULL on insert and breaks the load. A DBF default such as DATE() is an expression of the writing application and has no place in the target. So when FSourceKind is dbf and FDestKind is not, I run one step, KeysOfDBFFields, before the default conversion. Running it first means ConvertDefaultValuesBySourceDBType sees only empty defaults.

The step walks FieldNames. For each field it clears NotNulls and Defaults, and it sets AutoIncrements from whether the field type starts with "autoinc". It then builds a new PrimaryKeys list with every field false. Next it scans IndexColumns in order and skips any index that is not unique, that covers several columns (the column text contains a comma), or whose column is not a field. The first index that passes gives the primary key: its column is marked true and the index is removed from IndexColumns so it is not also created as a separate index. I stop after that one. A DBF-to-DBF copy is left alone, because there the DBF semantics still apply.

A test should build a table with NOT NULL fields, a DATE() default, an autoinc field, a compound unique tag, a non-unique tag and a single-field unique tag. After mapping it should find every field nullable, defaults empty, the autoinc field auto-incrementing, only the single-field unique column as the primary key, and that tag gone from the indexes. The DBF-to-MySQL type mapping it relies on changes alongside.